The MMS command builder fills its common prefix and every message body at raw byte offsets from the start of the buffer (4, 8, 12, 36, 40, 52, 60 and so on). That makes each write hard to check against [MS-MMSP] 2.2.4, where body fields are described relative to the end of the prefix. The MMS data reader and the "$D" chunk reader also each keep their own payload-progress bookkeeping. I want every prefix field named, body fields placed relative to the body, one shared way to count payload and skip progress, and byte-identical output on the wire.

Today buildMmsCommand writes the common prefix with literal offsets. The session id goes at 4, the message length (len - 16) at 8, the seal at 12, the chunk count at 16, the sequence at 20, the chunk length ((len - 32) / 8) at 32, the MID at 36 and the direction at 38. Each case of the switch then writes its own fields at out + 40 and upward. The header already defines kMmsMessageLengthOffset, kMmsMessageLengthBase, kMmsMessageIdOffset and kMmsDirectionOffset, but the builder uses none of them, so the spec's description and the code can drift apart without anyone noticing. The body offsets are the worse problem. The spec gives them relative to the message body, and reading "out + 72" for the READ_BLOCK double means subtracting 40 in your head every time.

I plan to add named offsets for the remaining prefix fields: session id, seal, chunk count, sequence and chunk length. I will also add a base constant of 32 for the chunk-length field, to sit beside the existing base of 16, and then write the prefix only through these names. For the bodies I will take a body pointer at out plus the prefix size and rewrite every field relative to it. The first body field always sat at out + 40, so the prefix size constant has to come to 40 for the output to stay identical; I need to confirm that. Each putUtf16 bound also moves from length - 52 to length minus the prefix size minus 12, and likewise for the others, so the room left for the UTF-16 text does not change. I considered leaving the absolute offsets and only commenting them. I chose body-relative offsets because a comment cannot catch a mismatch, while body + 12 lines up directly with the spec tables.

The second need is in the readers. feedMmsData's Payload step calls takePacketBytes with r.length - r.copied, adds the result to r.copied itself and then advances i. feedDataChunks repeats the same three steps with chunkCopied and chunkLength, and both Skip steps repeat their own min-and-add logic. I will change takePacketBytes to take the copied counter by reference together with the total length, so it computes what is wanted and counts it itself. For skipping I will add a small inline helper next to it that does the same counting without copying. The readers then only move i.

Edge cases matter here. If nothing is left to take, for example when copied has already reached length, n comes out zero or negative. The old MMS Skip step still did i += n - 1, which moves the index backward. The helper only counts when n > 0, and the MMS Skip caller only advances i when n > 0. The chunk reader keeps its rule of returning to Mark when n <= 0. The MMS Payload step still adds the returned count minus one to i, so I want to check how a zero return behaves in that path. The error-correction path in feedDataChunks used to set chunkCopied to kErrorCorrectionBytes after the copy. It now has to reset chunkCopied to zero first and let takePacketBytes count, which gives the same value because wanted and available are equal.

Anything else that calls takePacketBytes with the old four-argument form will need updating; that still needs a search.

Tests should check that every command step produces exactly the same bytes as before, including the prefix lengths and the UTF-16 strings at their bounds. For the readers, tests should cover a payload split across several blocks, checking that copied ends exactly at length and the packet completes once. They should also cover a skip that spans blocks, and a skip where nothing is left, where the index must not move backward.